A batch OCR job started from the command line with no display, or hidden so that nobody could see anything, still starts a full widget application. It builds the main window, notices and the progress window, and it needs a platform plugin, styles and fonts. On a machine with no display this is wasted work, and it may not even start. Such a job should run without building any windows. It should still take turns with later starts, still apply the page skew the OCR reports, and still end its loop when the batch asks the main window to close.

At present InitInstance always calls CreateWindows. It then shows the frame or leaves it hidden, and logs which. After that it assumes frame_ and view_ exist. It sets the OCR language combo entries and menu texts on the frame, creates notices, focuses the frame and repaints the view. For a command-line job it hands view_->MessageTarget() to tools_.BridgeSetHwnd. CreateWindows also starts the InstanceServer that answers later starts. So a job with no window would lose that server as well. CloseForAnotherStart and ProgramBatch::CloseMainWindow both close the frame if there is one, and otherwise do nothing. With no frame, the event loop would never end.

Start-up is changing so that a job nobody could see runs on a plain QCoreApplication. AppOptions gains a windows flag, false for such a job. I'll add a BuildsWindows check that needs that flag and also needs the running instance to really be a QApplication. The second condition also covers a program, probably a test, that runs with only a core application. I would rather test the real application object than trust the flag alone, because building widgets without a QApplication would fail outright.

The server setup moves out of CreateWindows into its own ListenForOtherStarts. CreateWindows still calls it at its end, so the windowed path keeps its order. The windowless path calls it directly, so later starts still reach this instance. The log line now says plainly that no window was built, not only that it is "hidden". Every later use of frame_ and view_ in InitInstance gets a guard. That covers the combo and menu texts, the notices, and the focus and repaint. The dialog-text calls for info_ and processing_ stay as they are. Those helpers probably already cope with a null pointer, but that needs a look. OnOcrLanguageSelEndOk runs only when there is no command line, and it gets no check.

The bridge needs a message target even without a view. I'll keep a VtlMessageTarget member, jobTarget_, and point its deliver at a static DeliverWithoutWindows with this as context. The skew message carries a signed value in wParam. I'll cast it back through intptr_t to int32_t and hand it to viewModel_.ApplySkew through GuiThread::Call, the same way the page view would pass it on. Progress has nowhere to go, but it still returns 1 like skew, so the bridge sees it as handled. Any other message returns 0. I considered building a hidden view just to get a target. That would bring back exactly the widget dependency I want to avoid.

Closing gets one place to live. CloseMainWindow closes the frame if one exists, and that still offers to save edited text. If no windows are built, it calls QCoreApplication::quit. CloseForAnotherStart and ProgramBatch use it, so ProgramBatch no longer needs CMainFrame. There is one edge case. If a frame is missing while windows are expected, it must not quit silently. Only the windowless case ends the loop at once.

Tests should pin down a few things. With windows off, or under a QCoreApplication, InitInstance must build no frame and still leave the instance server listening. A skew message sent through the bridge target must reach the view model with its sign intact. Progress must be acknowledged with 1 and other messages with 0. CloseMainWindow without windows must end exec, and with windows it must close the frame as before.